The sprayer set-up screen can only choose the pump's output function today. Turning spraying on, setting the pump and spinner outputs with their PWM limits, the spinner and minimum-speed values, and choosing which radio channels hold the sprayer switch and the motor emergency stop all do nothing. Calibrating the flow meter, which the vehicle reports through its second battery monitor, also does nothing. These settings have to reach the vehicle and be kept. A calibration built on unusable readings, such as equal readings, a reset counter or no litres entered, must write nothing to the vehicle instead of sending nonsense.

Today the sprayer configuration object is a singleton with a private constructor and one job. `setServoAsPump` writes SERVO9_FUNCTION through `ParamWrite::write` against its `ReadDatabase` and keeps the value only when the write went out. `pumpFunction` hands that value back, or -1 before the first write, for the fly view's sprayer override. The rest of the sprayer page has nothing to call. That covers spraying on or off, the pump and spinner outputs and their limits, spinner speed, minimum speed, the flow meter, and the radio channels.

I'll keep one rule for every parameter: it goes through `ParamWrite`, which sends PARAM_SET and then updates the tables. I won't build messages by hand here. That gives every setter the same behaviour, including that a non-finite value writes nothing. The plain setters (SPRAY_ENABLE, SERVO9_MIN/MAX, SERVO10_FUNCTION/MIN/MAX, SPRAY_SPINNER, SPRAY_SPEED_MIN, BATT2_AMP_PERVLT) are one line each. The pump-rate, pump-min and capacity parameters may not be known to the tables with a type, so they carry type 2 explicitly. BATT2_CAPACITY is litres times 1000. I compute that product in 64 bits and pass it as a double, so a large litre count can neither overflow an int nor lose digits.

The flow meter is the awkward part. Its counter arrives as battery 1's time remaining in BATTERY_STATUS, which the station stores as the consumed volume. Switching the sprayer on records the counter and sets SPRAY_PUMP_RATE and SPRAY_PUMP_MIN to 100 and 100. Switching off records the reading at off and sets them to 10 and 0. After that, DO_SPRAYER goes out with the same value as param1, so I need a send for that command on the MAVLink adapter. The calibration is litres × 1000 / (off − on) × the current BATT2_AMP_PERVLT.

I want that guard in C++, not in the QML. Refuse and return false unless litres > 0, off − on > 0, and the result is finite and above 0. Equal readings, an off recorded before the on, a counter reset, or a current scale of 0 would otherwise send infinity or a scale that measures nothing.

For the radio channels, the sprayer function is 15 and the motor emergency stop is 31. Finding one means scanning the RCx_OPTION values for channels 1 to 16, returning -1 when none holds it. Moving one should reuse the shared radio-option move: clear its present channel, then write the value text, with 0 meaning none. Channel 0 only clears. Writing a private version here would drift from the other pages. The chosen sprayer channel is also remembered in the settings file under "Spraying_RCx_OPTION" and "Spraying_ChannIndex". Readers of those keys return an empty name or -1 when nothing is stored. I'll also spell out in the header that `pumpFunction` gets used as an RC channel index, so its caller must range-check it to 0 through 17.

A test against the simulated vehicle should pin down each setter's PARAM_SET, with name, value and type, in order. It should check that the on/off sequence sends its two writes and then DO_SPRAYER. The counter should be fed through battery 1 messages so the readings come from the real path. The calibration should be refused for zero litres, equal readings, a reversed pair and a zero current scale, with nothing sent in each case. The channel moves should clear the old channel first, and the settings keys should hold what was stored.